Stored passwords are hashed with PBKDF2-HMAC-SHA256 at 2000 iterations. We want new passwords hashed with Argon2id at a fixed cost: m=19456, t=2, p=1. Accounts that already exist must keep logging in with their old hashes. Any hash that is not current Argon2id at that cost must be reported as due for replacement, so it can be upgraded over time without forcing anyone to reset their password.

Today hashPassword writes strings of the form pbkdf2$iterations$salt-hex$digest-hex, and verifyPassword only understands that form. I plan to switch hashPassword to emit the standard PHC string beginning with $argon2id$v=19$m=19456,t=2,p=1$. verifyPassword will dispatch on the prefix, so stored PBKDF2 values still check. needsRehash returns true for anything that is not Argon2id at exactly the current parameters, including Argon2id at another cost. Verification has to read m, t and p from the stored string rather than assume the current ones. Otherwise a hash written at an older cost would stop verifying the day the cost changes. That is why parsing the parameters is better than simply comparing against a fresh hash.

The test needs a PBKDF2 vector computed outside this code: 2000 iterations, salt 00 through 0f. It must verify for the right password, fail for a near miss, and be flagged by needsRehash. A current hash must carry the exact prefix and not be flagged. If I rewrite t=2 to t=1 in a real hash, needsRehash must flag it, and it must fail to verify because the digest belongs to the other cost. Malformed input must return false rather than throw: a bare "$argon2id$", a valid hash with an embedded NUL and trailing bytes, and a hash cut to 30 characters. Argon2id costs tens of milliseconds per hash by design, so the seed loader, which fills hundreds of test stores, should probably hash each seed password once per process.